When a codeplug YAML file sets a list option such as apo by the text of its entry, for example "1H", import should pick that entry, just as the option's box shows it. Hand-edited YAML should read the way the form does.

The test ChangedValuesGoThroughTheirControlsRules already checks that a changed number goes through its control's rules: tot set to 95 shows as "90". It also checks that when two fields share one byte, the one the user changed wins over the other's bytes and the other's bits stay. Nothing yet covers a list control. The exported YAML probably writes apo as a bare word, "apo: Off", so a user who edits it will naturally type another entry's text, like "1H". Import has to match that text against the list's entries rather than expect an index or a raw byte value. Whether the import code already does that still needs a look, and I will fix it there if not.

The test should edit "apo: Off" to "apo: 1H", import with ImportOk, and assert that form::ShownFieldText for "option.apo" is "1H". Asserting on the shown text instead of the stored bytes pins the round trip the user actually sees. The edit includes the trailing newline so that only the apo line is matched.